The input-selection panel never shows which buttons are active. Source, black, Freeze Main and Freeze Preview buttons are supposed to look pressed while the device reports that state (the selected source, black on, frozen), but they always look released, so an operator cannot tell what is live or frozen. A click on one of them must still only send a request to the device; the look should then follow the device's reported state, not the click. Also, the Input Sync-Loss and autolock submenus should belong to the panel's window instead of floating as parentless menus.

Today every source button, the black button (sources[0]) and both freeze buttons are made non-checkable in the constructor. To show state, applyLook, render and freezeReported briefly make a button checkable, call setChecked, and then make it non-checkable again. In Qt, turning checkable off also clears the checked flag, so the pressed state is dropped the moment it is set. That is why nothing ever looks pressed.

I will make these buttons checkable once, in the constructor, and drop the on/off toggling around setChecked in applyLook, render and freezeReported. I considered a stylesheet or a dynamic property to draw the pressed look, but the code already relies on the checked state and the comment in freezeReported describes the main timer blinking a frozen button, which probably reads that same state. Keeping checked as the single place for this is the smaller change.

A checkable QPushButton toggles itself on click before the clicked signal runs the handler. The device is the authority, so after each press I re-apply the device's state. freezeMainPressed and freezePreviewPressed call freezeReported after writing IFRZM or IFRZP. blackPressed calls render after writing OBLACKM, since render sets the black button's look. For the numbered sources, sourcePressed probably re-renders or waits for a device report; I still need to check. If it does neither, a source button could stay toggled by the click until the next report, and I may need to restore the look there as well. The same goes for switchPressed and the logo buttons, which I am not making checkable.

One more case: if the device ignores a request or answers late, the button should fall back to the reported value. The immediate re-render gives that for freeze and black, as long as IFRZM, IFRZP and OBLACKM return the driver's state right after the setter. Whether they reflect the request at once or only a later report affects what the user sees, and needs a look in the driver.

For the menus, buildMenus creates both QMenus without a parent and deletes them through a destroyed connection on the owning QAction. I will instead give them the TInputSelection's parent as owner, cast to QWidget, and drop the destroyed-to-deleteLater connections. This ties their lifetime and window to the panel, which is the usual ownership for a submenu. If parent() is not a widget, owner is null and the menus would leak now that the connections are gone. I should confirm that the construction site always passes a widget, and if not, keep a fallback.

A test should check that after freezeReported with IFRZM equal to 1 the Freeze Main button is checked, and that it stays checked rather than being reset. It should check that clicking Freeze Preview leaves the checked state equal to the new IFRZP, not just the click's toggle. The black button should follow OBLACKM after blackPressed. A source button's checked state should match look.pressed after applyLook. Finally, both submenus should have the expected parent and object names, menuInputSyncLoss and menuAutolock.